The leftover-files tests, and the other file-handling tests near them, do not build or pass on Windows. They age files with utime, make hard links with ::link and symbolic links with QFile::link, and hold a file open with flock. They also assume that "ostatsa.wav" and "Ostatsa.wav" are two different files. The goal is for the same test sources to build and run on Windows as well as on POSIX. Where Windows cannot do what a test needs, such as flock, FIFOs, setuid, or symbolic links without the right privilege, the test should skip and say why rather than fail.

Today the leftover-files test file carries its own POSIX helpers. `native` encodes a path. `age` calls ::utime to push a file's times back by a number of seconds. The tests also call ::link for a hard link, QFile::link for symbolic links, and ::open with ::flock to stand in for a writer that still holds its temporary file. The includes for ctime, fcntl.h, sys/file.h, sys/stat.h, unistd.h and utime.h are all unconditional, so the file cannot even compile on Windows. Several other test files have the same problems: their own utime calls, QFile::link, and an include of support/HardLink.h.

The fix is to move the platform-specific file operations into the test support code and call it from the tests. ScratchFolder gets an `age(name, seconds)` that returns a bool, so the old `age` helper and its ASSERT_EQ on utime go away and callers write ASSERT_TRUE(m_folder.age(...)). For links there is a shared support header, FileLinks.h, which replaces HardLink.h. It provides makeSymbolicLink, makeHardLink, symbolicLinksWork and a common noSymbolicLinks skip message. I prefer this to scattering #ifdefs through each test. The Windows-only test already had its own CreateSymbolicLinkW call with a skip message, and it now uses the same helper, so there is one place that knows how Windows links are made and one message that explains a skip.

Symbolic links on Windows may need privileges the account lacks, so any test that depends on them has to skip rather than fail. RemovesLinksAsLinksAndNeverFollowsThem checks symbolicLinksWork on the folder first. The QtFilesLinks fixture makes the same check in SetUp. NeverWritesThroughALink skips if makeSymbolicLink fails. The secret file's age is now set through m_outside.age("secret.txt", 3600) rather than by path, because it lives in the outside folder.

Some tests cannot be ported at all. The flock-held temporary file test skips on Windows with a note that WindowsFileCalls tests the held file there, and its POSIX body keeps ::open but inlines QFile::encodeName now that `native` is gone. The FIFO check is split out into its own test so that skipping it on Windows does not also drop the folder check. The root-only chown/setuid test skips on Windows too, and ChildRun.h and the POSIX headers are only included outside Q_OS_WIN.

Two edge cases matter. First, case: on Windows "ostatsa.wav" and "Ostatsa.wav" are the same file. Planting both and expecting the lowercase one to be kept would be wrong there, because it is the copy itself. So that name joins the kept list only when Q_OS_WIN is not defined, with a comment saying why. Second, timing: the Windows side keeps anything written in the last minute. RemovesThousandsOfLeftoversInOneCleaning used to write 2000 fresh temporaries and expect all of them removed, which would fail on Windows. Each file is now aged by 3600 seconds after it is written, and the expected count stays 2000.

The tests should establish the same behaviour on both platforms. Leftovers older than the quiet period are removed. Copies written in the last copyQuietSeconds are kept until they are aged past that. Links are removed as links, and their targets and the outside tree stay untouched. A skipped test should name its reason instead of passing silently. The path-limit test also has to build its deep path with native separators.